The include blocks in the Style Sheets test and its related sources are ordered inconsistently. Qt headers sit above project headers, and the primary or fixture header is buried mid-list. I want one consistent include order across these files so they read alike and the order a formatter or reviewer expects holds.

Right now this test file opens with six Qt headers: QComboBox, QDir, QLineEdit, QRadioButton, QSignalSpy and QToolButton. The editor and platform headers come after them, and tests/support/ToolbarFixture.h sits last. The same pattern shows up in the TForm1 Style Sheets source and in the cdlgCSS dialog source. The convention I want puts the file's own primary header first. For a test, that is the fixture it builds on, ToolbarFixture.h. Project headers come next, and system and Qt angle-bracket headers go last, each group separated by a blank line.

I'm only reordering, not trimming. Dropping an unused Qt include could be tempting, but that risks breaking the build if something relies on it transitively. It is a separate question anyway. Moving ToolbarFixture.h to the top has a side benefit: it shows whether that header compiles on its own. Nothing changes at runtime, so no new test is needed. The existing Style Sheets tests should still build and pass, and that is enough to confirm it. I'll probably also look at the other sources in this area to see whether they follow the same order.